Long section runs (the non-linear inversion, the model-response pass behind saving a model file, and gridding) cannot be stopped once they have started. A user who starts one by mistake, or on a large section, has to wait for it to finish. Each of these runs should be stoppable from its progress display. A stopped run should leave the user's data as it was and write no partial output.

Today the command context's progress callback takes only a text and returns nothing, so commands can report progress but cannot learn that the user wants to stop. I am widening the callback to take the done count, the total and the text, and to return a bool, where false means stop. InvertSection's per-column progress returns bool in the same way and reports bCancelled. Gridding reports Cancelled through its status. The save-model path (kCmdSaveST4 with a model present) first recomputes the responses column by column. If the user stops partway through, the store would hold a mix of new and old responses. So on a stop this path must restore every fCalculated value and iDataType, write no .st4 file, and show InversionCancelledMessage. The command still returns true, because the user asked for the stop and it is not a failure. A stop is different from a refusal, which I still report as an error.

In this test file, the fixture's progress lambda changes to the new signature and returns true. I am adding a test with three columns and preset responses of 5.0 and iDataType 4, where progress returns done < 2. It checks that no a.st4 exists, that the responses and iDataType are unchanged, and that exactly the cancelled message was shown.